A command-line run that succeeds and shows no box still loads the window libraries, starting with user32, which slows its start. It happens because a helper that builds the temporary file name uses a system formatter from that library. Such a run should load none of the window, dialog or rich edit libraries, whether it writes a new file or replaces one it wrote before. The test suite also needs a way to see which libraries a run loads, so that this cannot quietly come back.

Today the test launcher's `Launch` only starts the program and reports the boxes it showed and its result. It cannot say which libraries the process pulled in. On the program side, `CreateBeside` names its pending file with `wsprintfW`, which lives in user32. So even a run with no window drags in that library and probably what it depends on. I'll replace the formatter with a small hex formatter of our own. Then I need a test helper that can prove the run stays clear of those libraries.

I'll start the program under `DEBUG_ONLY_THIS_PROCESS` and pump debug events. Inspecting modules from outside is the other option, but it races the process's exit and misses libraries that load and unload again. Every `LOAD_DLL_DEBUG_EVENT` is reported as it happens. Each event hands the debugger a file handle that it must close, and so does `CREATE_PROCESS_DEBUG_EVENT`. I'll turn that handle into a path with `GetFinalPathNameByHandleW` and keep only the part after the last slash or backslash, in lower case. That way a `\\?\` prefix or the folder does not matter, and the test can compare against plain names like `user32.dll`.

Edge cases: a load event can come with no file handle, and a path can fail or not fit in `MAX_PATH`. In both cases I record `"?"` and don't guess. The system's own first breakpoint is answered with `DBG_CONTINUE`. Any exception other than a breakpoint is passed back as `DBG_EXCEPTION_NOT_HANDLED`, so the program's own crash handling behaves as it would without a debugger. If no event arrives within 60000 ms, I terminate the process and throw, so a hung run cannot stall the suite. The exit code comes from `EXIT_PROCESS_DEBUG_EVENT`, and afterwards the process and thread handles are closed. I need `<cwctype>` for `towlower`. The header also needs the result type, holding the exit code and a vector of names.

The test should run twice, once to a new file and once over the file the first run wrote, since replacing goes through `CreateBeside`. Each run should exit with 0 and write the expected list. It should also have seen `msvcrt.dll`, which shows the watching works. None of the libraries seen may be user32, gdi32, comctl32, comdlg32, riched20, shell32, ole32, mpr, msimg32 or imm32.